Opening a survey file should go through the same shared import step the rest of the program uses, not only through the document's own open method. The reading tests should exercise that shared entry point, so a file with data at the end still gives just its rows, including after a save and reopen.

Right now the test that feeds a hand-written .tsd file with data at the end opens it with CTreDoc::OnOpenDocument. It then expects two rows, meter 20 and comment "B" on row 2. After OnSaveDocument it reopens the saved file the same way and expects two rows again. I am moving file opening into a free import routine in the tresimport namespace. If the tests keep calling the document method, they check a path that production code probably no longer depends on.

I could keep OnOpenDocument as a thin wrapper and leave the tests alone. But then the tests would not pin the real entry point. So both opens in this test, the first and the reopen after saving, call the import routine on the document. Saving stays on OnSaveDocument, so the round trip still covers writing as well. The assertions should stay exactly as they are. If the counts or values change, the behaviour has drifted, not just the plumbing. Other tests that open files through the document method probably need the same switch, and I still need to look for them. In the same pass, comparisonalign.h becomes metrealign.h, so every file that includes it has to be updated.